The heating maintenance section of the home-maintenance guide is still an empty placeholder: choosing it shows no title, no pages and a menu with no choices. It should work like the other maintenance sections. That means a titled series of pages covering the seasonal heating procedures (filters, cleaning, lubrication, safety checks) with their cautions. It also needs a menu for printing the heating check list, viewing the thermostat and gas-furnace pictures, returning to the main menu or quitting. Until then, users get nothing useful from this part of the guide.

Right now kHeatingMaintenance is a stub. It uses the Maintenance frame, but its title is an empty string at column 1, row 1, in colour 15. Its page list is empty, and its end menu has no lines and no letters, with only selects_mode set to true. So the section builds but shows a blank screen and offers no way out through its own menu. The need is content and navigation, not a logic fix.

I'll fill it the same way the air-conditioning, electrical and plumbing sections are being filled. I'll use the shared maintenance header and pull in its colour names (kBody, kWarning, kMenu, kTitle) with a using-directive. The page text, menu lines, letter targets and picture captions go in constexpr std::to_array tables in an anonymous namespace, and the section points at them. The alternative the stub suggests, writing braced initialiser lists inline in the GuideSection, would bury seven pages of column-aligned text in one initialiser and break the table layout the other sections use. I'll declare the section constinit const so the spans into those tables are fixed at compile time and no static-initialisation ordering can bite. Whether GuideSection already has the pictures and print_command fields, and whether the Screen factories are usable in constant expressions, still needs a look.

The content is seven pages across four procedures: filters, cleaning the heater or furnace (continued onto a second page), lubrication, and the safety inspection. The inspection is split into gas furnaces and electric heaters. The delicate part is that pages are drawn over the previous screen rather than onto a cleared one. So every row a page writes has to be padded to the end of its region: 22 characters from column 14 on rows 13 to 17, and 30 from column 6 on rows 18 and 19. Mixed-colour rows, like a body sentence followed by a CAUTION in kWarning, must add up to those same widths. Some pages deliberately leave rows alone. Page 5 leaves row 8 blank as page 4 left it. Page 6 keeps page 5's heading rows. Page 7 keeps page 6's headings and its "(ELECTRIC HEATERS)" on row 13. That only holds if those pages can be reached solely from the page before. I'll note this beside each table so nobody later makes them reachable another way.

The mini-menu carries the power warning in kWarning and then the menu choices. R goes to the main menu, T to the thermostat picture, V to the gas-furnace picture, Q to quit confirmation, P to printing the check list, and H back to page 0. The print command copies htglist.prn to prn, and the menu notes that a printer must be on line. The pictures form a chain. The thermostat picture returns to this mini-menu. The gas furnace leads via V to the up-flow furnace, and that leads to the horizontal furnace. Both of the first two furnace pictures offer R to the main menu and H to this mini-menu. The horizontal-furnace caption names the heater/furnace repair menu, but its R key should lead back to this section's mini-menu, like every other way back here. I'll say so in a comment so the mismatch isn't mistaken for a wrong target.

A test should check that the section has seven pages and four pictures with the expected file names. It should check each menu letter's target screen, and that V walks picture 1 to 2 to 3. It should also check the print command text. Most usefully, for every page row on 13 to 19, it should check that the segments starting at the region's column end exactly at the region's right edge, so a missing pad space is caught rather than leaving stray characters from the previous page.